After an exercise is opened from the "Exercicis" menu, the window caption reads "ZIV - " plus the full path. It should read "Quorvel - " plus only the file's name. The status line should also say that the exercise opened, or list any reading warnings. There should be a way to open a given file directly without the dialog.

Right now exercici_menu_obrir asks for a file, calls exercici_carregar, and sets the caption to "ZIV - " + s.fitxer_exercici. That shows the whole path under an old name. The caption step lives inside the menu command, so any other way of opening a file would have to repeat it. I'll pull "load the file at cami and set the caption" into a function of its own, exercici_obrir. The menu command then just calls it with the chosen path, and motor gets an obrir_exercici(cami) that skips the dialog. To get the name, I find the last '\\' or '/' and keep what follows. If there's no separator, the whole string stays.

To let the caller report reading warnings, both functions take an optional avisos vector that defaults to null. That way existing call sites still compile. The exercici_fitxer test has to expect "Quorvel - animals.brd" and "Quorvel - cap.brd", including for the mixed-separator path "/ex\\animals.brd". The programa test needs the same update.